The source does not match the project's formatting style. Single-line while loops keep their body on the same line, and trailing comments in `is_valid_utf8` are misaligned. Reformat so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The formatter run I'm doing across the project has a rule for loop bodies: a `while` loop whose body is a single statement puts that statement on its own indented line. The two trimming loops in `trim_blanks` are still written on one line, so they need the same treatment. In `is_valid_utf8`, the trailing comment on `low` sits one column off from the comment on `high` below it, and the formatter wants the two aligned. Nothing in the conditions changes. The loops still strip spaces and tabs from both ends, and the UTF-8 bounds stay 0x80 and 0xBF.

The other files getting the same pass need matching edits: line breaks, wrapped long lines and sorted includes. Since this is whitespace only, the existing tests for trimming and UTF-8 validation should pass unchanged. What matters is that the formatter check reports nothing left to change.